Reading a file for a checksum has three problems. If a file is replaced by a FIFO after the folder listing, opening it waits forever for a writer. If a file changes length between the listing and the read, the result is a checksum that matches neither version. A stop request made while a multi-gigabyte file is being read only takes effect once the whole file is done. Reads should refuse files that are no longer regular, report a size change as an error, and honour a stop within one block.

Today ReadFileBlocks opens the path with O_RDONLY | O_CLOEXEC and reads blocks of kReadBlockSize until end of file. It passes each block to `consume`. It uses knownSize only to skip the confirming read on small files. Nothing checks what kind of file it opened, or how many bytes came out compared with the listing. Nothing between blocks can interrupt a long read.

For the FIFO, I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY. Then I'll fstat the descriptor and throw IoError unless S_ISREG. On a regular file O_NONBLOCK changes nothing. For the size, I'll sum the bytes read and throw IoError naming both numbers when knownSize is non-negative and differs. The header comment has to say that a length change is an IoError.

For stopping, I could add a callback or an atomic parameter to ReadFileBlocks. But the read sits deep under the tree walk and the checksum code, so I'd have to thread that parameter through every caller. Instead I'll add a thread-local pointer to the stop flag. A scoped RAII type, StopReadsWhen, sets it and restores the outer value, so scopes nest. The read checks the flag before each block and throws a distinct ReadStopped, not IoError, so callers can tell a stop apart from a failure. The worker loops that own the stop flag probably need to install the scope and catch ReadStopped; that still needs a look.

Tests should set up three cases between listing and read: a file that vanishes, one replaced by a FIFO, and one whose length changes. Each should be reported with its reason, and the walk should go on.